The room browser dialog breaks on narrow terminals. The help line at the bottom (Tab, ↑/↓, Enter, Esc) wraps onto extra lines, and the dialog then grows past its set height. The room table's rows also seem to wrap inside their frame because the side padding eats into their width. The dialog should keep its fixed size at any width. The table should shrink to make room for a wrapped footer, and its rows should show on one line each.

Right now `viewRoomBrowserModal` sets the table's inner height from the dialog height, the head's line breaks, and a fixed 5. It pads `table` with newlines up to that height. Then it adds the optional `roomBrowserErr` line and the key-help line to `content`. The sum assumes the help line takes one row. When `s.w` is small, that line word-wraps inside the border, the content gets taller than planned, and `styleBorder.height(s.h)` cannot keep the frame at size. There is a second fault: the frame is rendered with `width(s.innerW)` plus `padding(0, 1)`, so the rows, which are `innerW` wide, probably have only `innerW - 2` columns and wrap.

I plan to build the footer first, made of the error line if there is one plus the help line, and measure it. I'll run it through `tui::wordWrap` at the real text width, `s.w - 4` (border padding of 2 on each side), clamped to at least 1. Then I'll count lines with `tui::height`. I'll subtract the extra lines beyond one from `tableInnerH`, keeping the existing floor of 2. I'd rather measure the footer than guess a constant, because the wrap depends on the width and the language. I'll widen the frame to `s.innerW + 2` so the padding sits outside the rows.

One open point: the error line is inside the footer, so `footerExtra` counts it as an extra line too. I need to check whether the old `- 5` already allowed for it. If it did, the table shrinks one line more than needed when there is an error. A test should render narrow and wide dialogs, with and without an error, and check that the total height equals `s.h` and that the table rows don't wrap.